Several places decide whether a slot's words hold a qualifier sense, and each rescans the sense's word list against the slot's words every time. The copies are duplicated and slow. Each slot should carry that answer, read once with its words, so every caller asks the same question the same way.

In target_by_sense I keep a local lambda, holds. It walks every word of a QualifierSense and looks each one up in slot.words, building a std::string for every lookup. It runs once for every sense asked and, when that sense holds, once for its opposite, for every ranked candidate that ties the top overlap. The same test is copied into between_input, shares_sense and names_opposite_sense. Because SlotNames will now store a bitmask of senses, filled when the slot's words are read, I can drop the lambda here and call slot->holds_sense. The check itself stays the same: a sense that is present, plus the absence of its opposite.

There is one difference to check. The old lambda tested whether any listed word of the sense sits in slot.words. The bitmask is set by has_sense on each slot word, so it only matches if has_sense agrees with the sense's word list. A test should make sure that an inlet/outlet pair still picks the one fitting slot, and that a pair of slots which both fit still gives nullptr.